Every SIMD kernel decides for itself whether SSE2 or AVX2 is available. Some check `__SSE2__ || _M_X64`, some check only `__SSE2__`, some need `__x86_64__` as well, and each pulls in its own intrinsics header. The same build can therefore take the vector path in one converter and the scalar path in another. One shared answer for every kernel is wanted, so the paths stay consistent and the outputs stay predictable across compilers.

Right now the scaled-codes kernel guards its `_mm_mul_ps` loop with `defined(__SSE2__) || defined(_M_X64)`. The DXT compressors want `__x86_64__ && __SSE2__`. The unpacker and the double-pair helpers check only `__SSE2__`. The sixteen-bit codes header sets its own AVX2 macro and writes `__attribute__((target("avx2")))` by hand. On MSVC x64 some of these kernels would go vector and others scalar. I'm moving every kernel onto one header, `framlith/frame/CpuFeatures.h`. It provides `FRAMLITH_SSE2_KERNELS`, `FRAMLITH_AVX2_KERNELS` and an AVX2 inline attribute, and it takes care of the intrinsics includes. Patching each condition to match the others would just drift apart again.

`ScaledCodes` caches `hasAvx2()` in `avx2_` at construction. I'm dropping that field and asking `hasAvx2()` on every `convertRow`. The converters are made once and kept for the whole process, so a value captured when they are built could be stale or come too early. That only holds up if `hasAvx2()` is cheap, probably a cached static, which I still need to check. Tests should confirm that both paths give identical bytes across every code, and that builds without SSE2 still fall back to the scalar path.